Several test sources in the project no longer match the house formatting style. Examples include a trailing comment with two spaces before it, a one-line lambda that runs past the column limit, include blocks out of alphabetical order, and compressed one-line loops and bodies. The wanted outcome is test files that the formatter leaves unchanged, so that later diffs show only real edits and the format check stays quiet.

In this end-to-end test file two spots differ from the formatter's output. In BoundElementsAreDeclaredToTheViewAsChanging, the trailing comment on the copy2 check has two spaces before the slashes where the style wants one. In UseChainCarriesNearestRulesFirst, the ruleOf lambda sits on a single line well past the column limit, so its body belongs on its own line. Neither spot changes behaviour. The lambda still captures by reference and returns the first rule of the object named through GetOpcObjOverNameDynObj. The assertions on copy2's run-rule order stay exactly as written, with copy1 first, then breaker1, then its own rule.

I considered adding a formatter-off guard or reflowing only the files I happened to touch. A consistent whole-tree formatting pass is better, so the other test files get the same treatment: include lists sorted, one-line helpers and loops expanded, long stream and assertion chains rewrapped. No test logic changes and no expectations move, so nothing new needs pinning down. The only check is that the suite builds and every test still passes, and that running the formatter again produces no further edits.